Entering a holder's render context ignores whether the make-current worked. When the hidden window is gone or the platform refuses, rendering goes on and issues OpenGL calls into the host's context, or into none. Entering should report why it failed, and no OpenGL call should follow.

Today EnterRenderContext calls wglMakeCurrent on the stored deviceContext and glContext, throws away the result, and always calls UseLayerBinding. If the thread that owned the hidden window destroyed it without the keeper knowing, the device context went with it. Windows may already have given that handle to another window, so calling make-current on it is wrong in itself. On a refusal, Windows leaves no context current, while Wine keeps the previous one. Either way, the render would draw into something that is not ours, possibly the host's context.

I want entry to return one of three answers: Entered, Refused, or WindowGone. I check IsWindow before trying at all, doing the check inside WithHolderDeviceContext, and on WindowGone I tell windowKeeper to Forget the window. Only Entered goes on to UseLayerBinding. Before anything else I call WindowKeeper::ForCallingThread, so the keeper learns of the thread's end. The render path must throw a fault on any answer other than Entered. On WindowGone it must also drop the thread's holder from the registry, so the next render starts a fresh one. The test should pin down both failure answers. On WindowGone, the host's context must still be current. On Refused, no context must be current, and a later entry must succeed.